The GTK window application header declares the main-thread post helper with a copyable std::function. Tasks that own objects of the main thread therefore cannot be posted, and nothing says which thread destroys a task. The web context and the content manager are held as raw pointers that must be unreferenced by hand. The header also gives no account of how the application's work divides across its implementation files. I want owned GObjects released automatically and move-only tasks accepted and destroyed on the main thread. I also want the header to say where each part of the application lives, so that ownership and structure are clear.

Right now post_to_main takes a std::function<void()>. The task has to be copyable, so a lambda that captures a unique_ptr or another owned GObject cannot be posted. The contract does not say where the task is destroyed either. I am switching it to std::move_only_function and documenting that the task runs and is destroyed on the main thread, so it may own main-thread objects. The implementation in the main-queue file has to change with it. It must store the task as move-only and drop it on the main thread rather than on the posting thread. That needs a check.

web_context_ and content_ are raw pointers today, and something probably unrefs them during teardown. I am adding a small GObjectUnref deleter and a GObjectPtr alias so those two members release their reference with the GtkApp. The dialog service can also use the alias: its pending open or save panel becomes a GObjectPtr, which replaces the manual g_object_unref in chooser_response. I am leaving view_ and window_ as raw pointers, with a comment that GTK owns them: the window belongs to the toplevel list, the view to the window. Wrapping those two would unref references we never took. Every place that read web_context_ or content_ directly now has to call .get(), and any explicit unref in the destructor has to go, or teardown would release the reference twice.

The class is spread across several source files. I am annotating the private declarations by file: scheme.cpp holds register_scheme and serve, bridge.cpp holds connect_bridge and dispatch, window.cpp holds automation_started, and drops.cpp holds the drop handlers. I am also adding cancel_pending_leave, which probably factors out the handling of leave_source. The context header now declares is_app_page instead of the kAppOrigin constant. I am adding the inline from_app_page helper, which tolerates the null URI that WebKit can return before any load. Call sites that compared against kAppOrigin must switch to it.

A test should pin two things. First, that a posted move-only task, for example one capturing a unique_ptr, runs in order and is destroyed on the main thread. Second, that from_app_page returns false for a null URI and for a URI of another origin.